Reading or writing a single Modbus holding register is coded twice, once in the register services and once in the parameter transfer. Each copy builds the frame, exchanges it over ASCII or RTU and unpacks the reply in its own way, and the two copies check different things. I want both callers to go through one shared path, so that ASCII and RTU replies are judged the same way everywhere.

Today `CRegisterServices::ModbusReadRegister` builds a read with `BuildModbusRead` and then branches on `asciiFlag`. For ASCII it calls `ExchangeModbusAscii` with 17 characters, checks that the count field at `reply[5..6]` reads "02", and decodes the word with `HexWordValue`. For RTU it calls `ExchangeModbusRtu` with 8 bytes and checks that `RtuReceivedCount` matches the expected length and that the byte count is 2 before it assembles the word. `ParamTransfer::ReadWordModbus` does nearly the same thing with slightly weaker checks: on the ASCII path it never checks the count field, and on the RTU path it checks neither the length nor the count. The write paths are duplicated the same way. This divergence is the real problem, because whether a short or malformed reply is accepted depends on which caller made the request.

My plan is to give the services layer two calls, `ReadHoldingRegisters` (station, address, count, ASCII flag, output buffer) and `WriteSingleRegister`. Each returns the Modbus result code. Both call sites then shrink to one call each. ParamTransfer still needs the result code so it can set `refused_` on `ModbusException`, so the helper must return the code and not a bool. It also needs to hand the word back as `uint16_t`, which lets the old negative `HexWordValue` sentinel go away. Once this is done, the `kModbusAsciiLength` and `kModbusRtuLength` constants in ParamTransfer have no users and can be dropped. Tests should pin down several cases for both framings: a wrong byte count is rejected, a short RTU reply is rejected, an exception reply maps to `ModbusException`, and a write echo is accepted.